Every part of the command shell writes its messages to one output stream held in a global variable that any module can read and also reassign. Starting a regression reference points that variable at the reference file, and finishing the reference closes it and points it back at the screen. Because the stream is reassigned by plain assignment wherever someone chooses to do it, nothing marks where output gets redirected. The shell should read its current output stream and change it through one well-defined place, while everything it prints, and where it goes, stays exactly as it is now.

Right now every error, and every echo except while a reference is recorded, in the shell goes through `std::fprintf`, `std::fputs` or `std::fflush` on the global `OutFile`. In this file that covers the parse-status messages in `ss_parse_command`, the echo of invoke-line commands, the "Input stream error" and "Input line too long" reports, and the flushes before each keyboard or editor prompt. `flush_output` also compares `OutFile` with `stdout` so that a replay still flushes the screen. The same pattern runs through the command-file reader, the number conversion, the object table dumps and the regression code.

The regression code is the only place that changes the stream. `ss_dr_reg_create` does `OutFile = reference` after opening the reference. `ss_dr_reg_create_exit` closes `OutFile` and assigns `stdout` back. Since the variable is writable from anywhere, any module could do the same without anyone noticing. My plan is for the shell to read the stream through an accessor, `ss_out()`, and to change it only through `ss_set_out()`, so that all redirection goes through one named call.

I considered passing the stream down through `pb->state` instead, since most callers already have a `_parseblk`. Several writers don't have one, though: `ss_dump_object`, `report_empty_name`, `ss_convert` and `flush_output` all write without it. Threading a parse block into them would change many signatures for no gain. A process-wide accessor matches how the stream is actually used today: there is only ever one current output. Keeping the bare global beside the accessor would defeat the point, so every use of `OutFile` has to move over, including its declaration wherever that lives. If any reference is left behind, the build should say so.

The behaviour has to stay byte-for-byte the same, and a few spots depend on getting the same stream object back on every call. The regression recorder flushes, takes `std::ftell(ss_out())` as the position of the latest command line, and later calls `ftruncate(fileno(ss_out()), ...)` and `std::fseek` to take that line back. That only works if the accessor returns the live reference `FILE*` unchanged. On exit the stream is closed through the accessor and then set back to `stdout` right away, before anything else prints. Otherwise the next message would go to a closed stream. The check in `flush_output` still needs the plain pointer comparison with `stdout`, so the accessor must return that exact pointer, not some wrapper.

Beyond this file, the same swap applies to the command-file reader, `ss_dr_filename`, the regression module, the number converter and the object-table code. In the regression module, the two assignments become setter calls. The definition of the stream probably has to become file-local behind the two functions, starting as `stdout`. Whatever sets it up today needs a look, in case something assigns it before the first command.

A test should show that the shell's output is unchanged for the error paths: an unknown token, an ambiguous keyword, a syntax error and a line that is too long, each printing to the screen as before. It should also create a regression reference from a few commands and then check three things: the commands and their output land in the file, a failing command's line is taken back by truncation, and after the exit command messages appear on the screen again. Replaying that reference should report no differences.